The rule for where a world scene is lit from (the cue ball, or its anchor while it is towed or dumped, because the ball is drawn there) is written out separately in several places. Each world render repeats it. That rule should live in one place, so every world lights its backdrop and objects from the same point and the copies cannot drift apart.

Right now World_PlaceSceneLight picks the light point inline. With no g_cueBall it returns. Otherwise it takes g_cueBall->position when towState is CUEBALL_FREE and g_cueBall->anchor in every other state, then calls World_PlaceLight. InstantWorld_BeginRender makes the same choice before it calls World_DrawBackdrop, and Tutorial_Render makes it a third time. I want that choice in one function that returns the point, or null when there is no cue ball. World_PlaceSceneLight then keeps only its null check and the light placement, and the other callers pass the returned pointer straight in.

The null return matters. World_DrawBackdrop takes a light array, and World_SceneLightPoint would hand it null with no ball. Tutorial_Render returns early without g_cueBall, so that path should be fine. InstantWorld_BeginRender, though, probably assumes the ball exists, and I still need to check that. The header comment should state the null case. A test should confirm the point follows position while the ball is free and anchor while it is towed, and that placing the scene light with no ball does nothing.